The large-data benchmark prints each step's time and peak memory from a single run, and judges it against the goals (within 100 MB of the empty kind, 1.5 times the empty step, the engine's own sort, and so on). One run is too noisy to judge a pass or a miss, because a stray pause on the machine can fail a step that is fine. A later run also starts from whatever the earlier one left in the program folder. Each printed figure should be the median of three samples, and every sample should begin from the folder exactly as it was made.

Today main makes the program folder with MakeFolder and prints the row count and how long the folder took to make. It then runs RunChild twice into one Figures. The first call passes backupDue true and the second passes false. Every figure is then checked against its goal from that single pass. A single sample gives a noisy verdict. There is also a second problem. A run of the program leaves state in the folder: it writes its sort order and current row into the settings, and it makes the day's backup. So if I only loop RunChild, every sample after the first starts from different conditions. Most likely the backup would no longer be due and the rows would come back in a different order.

So before sampling I snapshot every file in the folder into a "made" subdirectory. Only the files are copied, and the file list is taken before the subdirectory exists, so the listing can't include it. Before each of kSamples runs I delete the files at the top level of the folder and copy the snapshot back. That clears any backup or settings file a sample created, not just the ones that existed at the start. Any copy that fails aborts with 1, the same way a failed child run already does. Re-running MakeFolder for each sample would also reset the state, but filling a large kind is slow. Copying the snapshot is cheap.

To combine the samples, I take the first sample's list of steps as the order. For each position I gather ms and peakMb from every sample whose step at that index has the same name. I sort each set and take the middle element, so with three samples that is the true median. Time and memory are taken separately, so the reported pair may come from different samples. That is fine for checking against the goals. If a sample is shorter or lists its steps in a different order, its value is skipped for that position, so the middle is taken from fewer values. The first sample always matches itself, so neither vector is ever empty. The header line now states that each figure is the median of three samples, and the comment at the top says the same.

Steady samples also need pagination to behave. In RecordModel::fetchMore I clear error_ before selecting the next page, so an earlier error can't end a later fetch that returns no rows. A check should confirm three things. Each sample begins with the backup due and with the folder's original settings. The "made" directory is never copied back into the folder. And a reported figure equals the middle of the three sample values.